When a label's font changes and AutoSize is on, the label resizes to the old face's metrics, not the new one's. Changing the font size or name leaves a label that clips or pads its caption. The bounds should reflect the new font right away.

Today CMFontChanged calls the inherited handler and then AdjustBounds. AdjustBounds probably measures through DoDrawText, which selects Font()->Handle() into the canvas DC. The font sends its change notification while it still holds the handle of its old face, so the measurement uses stale metrics. I could try to make the font recreate its handle before notifying, but that touches font internals and every listener. Instead, in CMFontChanged I make a temporary TFont, Assign the current font's properties to it, and point FMeasureFont at it. DoDrawText then selects FMeasureFont's handle when it is set and Font()'s handle otherwise.

The copy must be cleared and freed on every path, including when AdjustBounds throws. Otherwise a later paint would select a freed handle. So I reset and free it in a catch that rethrows, as well as on normal exit. FMeasureFont needs declaring in the header, starting at nullptr. A test should change a label's font size and check that Width and Height grow to match at once.